When the player starts with a tune (the deferred start, where the first tune is stopped and prepared through tune control), the window's buttons and blinking indicators can show stale state. They stay that way until something else happens: a command, a posted message, a refresh tick, a hand-over or a file drop. The window should be up to date the moment start-up is done, and every place that refreshes the buttons after tune control changes should bring both the button states and the blinking up to date together.

Right now MainWindow repeats the same two calls, SyncButtons followed by SyncBlinking, after each place where tune control is driven. That covers Command, HandleMessage once Control accepts a message, RefreshOnce, HandOver and DropFiles. SetStartupDone only sets Started and repaints. So after the deferred start drives tune control from outside the window, nothing refreshes the buttons until the first refresh tick or user action, and the window briefly shows the wrong state.

I want one named entry point, SyncControls, declared in the header next to SetStartupDone, with a comment saying it brings the buttons' states and blinking up to date after tune control was driven from outside the window. The five call sites that repeat the pair will call it, and so will SetStartupDone before its repaint. The header's start-up notes should then say that SetStartupDone also brings the buttons up to date. Adding a separate call in the start-up code would be the other option, but it is easy to forget. Putting it in SetStartupDone ties it to the moment Started becomes true. EmulationFailed keeps its lone SyncButtons call as it is.

The new function's body needs a careful look. It must do the buttons and then the blinking, in that order, and must not end up calling itself. Once every caller goes through it, any mistake there affects every refresh tick. A test should check that right after SetStartupDone the buttons match tune control's play state and the blinking matches, without waiting for a timer tick. It should also check that Command, HandleMessage, HandOver and DropFiles still leave both in sync and return normally.